Every process that registers a single descriptor gets a background reactor thread named "corvalink", even when its callers only ever wait on descriptors themselves through direct waits and never need the reactor to wake anything. That costs a thread, and registration fails outright when the thread cannot be created, even though the caller may never need it. The thread should start only when something actually arms a waker. A process that only waits directly should never start it. A failure to start the thread should reach the caller that needed it, as the OS error.

Right now Reactor's get-or-create path does two things. It calls epoll_create1 and, in the same step, spawns the detached thread with all signals blocked. If std::thread throws, it closes the epoll descriptor, deletes the reactor and fails. IoRegistration::add goes through this, so the first registration starts the thread. Yet the header's own design already says a descriptor is watched only while a waker is armed. Epoll interest stays empty until arm_read or arm_write, and a direct wait via watch() never involves the reactor thread. The thread is only useful once a waker is stored.

I'll split creation from starting. The reactor and its epoll fd get created as before and are never destroyed. A new start method launches the thread lazily. It uses a fast atomic running_ check (acquire), then a start mutex and a recheck, so concurrent first arms start one thread. The sigmask handling stays where it is. If the thread fails to start, the error is returned and running_ stays false, so a later arm retries. The reactor and epoll fd are kept, because cells are already bound to that epfd. Freeing them here would leave those cells holding a dangling pointer and fd.

For arming to reach the reactor, ReadinessCell::bind takes a Reactor* alongside epfd, fd and id. The Reactor forward declaration moves above ReadinessCell. arm_read and arm_write return Status, start the thread first and then proceed as before; a closed cell still returns success. IoRegistration's arm wrappers forward that Status. The source file only forward-declares Reactor when the cell methods are defined. So I'll put a file-local start_thread(Reactor&) helper before the cell code and define it after the class. Starting the thread before storing the waker means a failure leaves nothing armed, so no waker is stored that nothing will ever wake. Every caller of arm_read/arm_write elsewhere has to handle the new Status. Those sites still need a look, probably in the async read/write paths, to pass the error up instead of hanging. The comment on add about starting the thread goes away, and the header comment now says the thread starts on first arm.

Tests should check several things. Registering a descriptor and waiting only through watch() never creates the "corvalink" thread, which can be checked by listing the task names under /proc/self/task. The first arm creates exactly one thread, even with several threads arming at once. Arming after a failed start retries. The per-pid check means a forked child gets a fresh reactor with its thread not yet running.